The timed CSV reader always reads files in large fixed pieces. That means tests never exercise records, quoted cells or line ends that are split across a piece boundary, so bugs at those boundaries would go unnoticed. We want the piece size to be adjustable for testing, and reading must give the same result whatever the size.

Today RecordReader starts its buffer at SampleReadChunkBytes. When an unfinished record fills that buffer, refill() moves it once into a MaxBufferBytes buffer. The comment says this happens once at most, because a record is never kept beyond SampleMaxLineBytes. With real files every small test fits in one piece, so the paths where a record is carried over, including a CR whose LF lands in the next read, are barely covered. I'll let ReadTimedCsvFile take a chunk size that defaults to SampleReadChunkBytes. It passes the size through readTimedCsvFile to the reader, which clamps it to between 1 and MaxBufferBytes.

The one-jump growth doesn't suit tiny starting pieces. With a chunk of 1, the very first kept byte would jump straight to the largest buffer. So I'll double the capacity each time instead, clamped to MaxBufferBytes, which also stays cheap for large chunks. The header's doc comment needs a line about the new parameter.

The test should write a file with a BOM and with quoted headers that hold CR LF and doubled quotes. It should also have a blank line, mixed CR, LF and CR LF endings, empty cells, a row without epoch_ms and no final newline. Then it reads the file at every chunk size from 1 up to the file's length and checks that the points and headers match a whole read.